The batch exporter that the scheduler launches cannot report its own version. Whoever sets up or troubleshoots a scheduled job needs a quick way to confirm which build is installed. Running it with --version should print "ledrix-export-batch" followed by the project's version on standard output, with the native line ending, exit with 0, and write nothing to standard error. Separately, standard error now carries trace lines next to the user-facing messages. The end-to-end checks of those messages should compare only the messages, still exactly.

The process-level tests start the real batch program with its arguments on the system's command line and capture its exit code, stdout and stderr. Two of them, the missing config in an accented folder and the config that is read but names no practice database, compare r.err byte for byte against one message plus kFineRiga. Once stderr also carries trace lines, that exact comparison breaks even when the message itself is right. I could switch to a find(), but then a wrong line ending or an extra stray message would pass unnoticed. Instead I pass stderr through test::traccia(r.err, kFineRiga) and compare its messaggi part exactly. That keeps the check strict on the text, on the accented path rendered through utf8FromPath(pathFromUtf8(config)), and on the native line ending, while setting aside the trace lines. The in-process batch tests take the same helper, so the split is probably defined in one place.

For --version, I want a test that runs through the real command line, the way the scheduler does. It should assert exit code 0, print r.err on failure, and check that stdout is exactly "ledrix-export-batch " followed by LEDRIX_VERSIONE_ATTESA and kFineRiga. The expected version probably comes from the build, so the test does not repeat a literal that would drift from the project's version. The test also requires stderr to be empty. That is the edge case worth pinning down: if the trace is written before the options are handled, --version would leave lines on stderr, and this test would catch it.

The other process tests, such as the --verifica exit codes, only look at exit codes. They probably need no change, though any other test that compares all of stderr needs a look.